When tests run in parallel beside a long benchmark, the private Xvfb server can take longer to start accepting connections than we wait for it. The test then fails to connect, or SDL silently uses its offscreen driver. Waiting should tolerate heavily loaded machines.

waitForXServer polls by calling XOpenDisplay on the given display. It closes the connection and returns true as soon as one succeeds, and it gives up after 300 attempts. Under load a server has been seen to take over 3 seconds to become reachable. The per-attempt pause inside the loop probably puts 300 attempts at about that much time, so the budget runs out just before the server is ready. A client that connects too early or gives up also invites SDL to fall back to its offscreen driver quietly. That makes the failure confusing rather than loud.

The smallest fix is to raise the attempt cap to 1000 and leave the polling interval alone. When the server is quick the function still returns on the first success, so only the failure path gets slower. I will extend the comment to record the loaded-machine case, so the larger number has a reason beside it. A test can only check that a normal startup still succeeds, since reproducing the slow start reliably is impractical.